The lint and show subcommands of varnel-cli each carry their own copy of the steps that load a layout: a prompter on stdout and stderr, settings, status bar refresh, File > Load, and mapping the prompter's result to an exit status. The two copies can drift apart. Both commands should load a layout the same way, from one shared place, and keep their current behaviour.

Right now RunLint builds a TCliPrompter on std::cout and std::cerr and sets AnswerYes, Verbose and OpenPaths from the options. It then wraps the prompter in a TAppContext, loads settings with LoadCliSettings, calls RefreshStatusBar and then FileLoadExecute, and returns ExitCodeOf(prompter) if that is not kExitOk. RunShow repeats the same sequence line for line. I plan to move this into a small struct in the shared CLI common code. The struct holds the Prompter and a Ctx that answers through it, runs the whole load in its constructor, and records the result in Code. It has to own both members because Ctx keeps the prompter. That means Prompter must be declared before Ctx, and copying must be deleted so Ctx never points at a prompter in some other object.

A plain helper function that returns a context would not work, since the context would outlive its prompter. With the struct in place, lint and show drop their includes of CliPrompter, LayoutFile and StatusBar, and the common code takes them over. The order has to stay the same as before: status bar first, then the file. A test should check that lint and show still return kExitQuestion when a question goes unanswered, kExitFailed after an error, and that on success they still print the same findings and tracks.